The docstrings for `add_capacitor` and `add_inductor` still say the optional `c0`/`i0` initial conditions are consumed by `simulate(initial_state=None)`. Users are now pointed to `run_transient`, so this guidance sends them to the wrong entry point. The docs should say how a recorded initial voltage or current actually seeds a transient run.

Right now the capacitor docstring says `c0` is "consumed by `simulate(initial_state=None)` to seed the cap's positive-terminal node". The inductor docstring says `i0` is likewise consumed by `simulate(initial_state=None)`. Neighbouring bindings are dropping `simulate` in their text too: the result docstring now says `run_transient(..., resume_from=...)` and the snapshot one says `resume_from=...` with `run_transient`, and the block chain docs say `run_transient(step_observer=...)` or `run_transient_with_chain`. These two docstrings would be left pointing at an entry point the rest of the documentation no longer names.

I'm changing only the help text, not the binding signatures or the defaults for `c0`/`i0`. The capacitor text will say that `initial_state()` places the value on the cap's positive-terminal node. Both will show the explicit form `run_transient(..., initial_state=builder.initial_state())`, so the user knows the value is used only when passed in. Before that lands, I still need to confirm in the builder that `initial_state()` is a builder method and that `run_transient` accepts an `initial_state` keyword. I'll keep the UTF-8 em dash escape as it is. A test should check that these docstrings no longer mention `simulate`.